The test that checks ComputePile gives the same answers under a process locale that uses a comma as the decimal separator only tries glibc-style locale names. On Windows none of them exist, so the check never runs there. It should also exercise a comma locale on Windows.

Today SameAnswersUnderACommaProcessLocale walks a fixed list of locale names: "de_DE.UTF-8", "fr_FR.UTF-8", "ru_RU.UTF-8" and "de_DE.utf8". It keeps the first name for which std::setlocale(LC_ALL, name) returns non-null. All of these use the naming scheme glibc understands. Windows' C runtime rejects them, so `found` probably stays null there. The test then never really checks comma-locale behaviour on that platform, even though it is where a locale-dependent parse or format bug would most likely go unnoticed.

The simplest fix is to append a name the Windows CRT accepts, "German_Germany.1252", to the end of the same list. Putting it last keeps the glibc names tried first on Linux, so behaviour there is unchanged. I prefer this to a platform #ifdef because the loop already handles names that don't exist. I'll add a short comment saying which names are glibc's and which one is for Windows. What happens when no name matches still needs a look in the rest of the test, so that a Windows machine without German locale support skips the test rather than failing it.